The program's version is written in two places that can disagree. The X-Library header on every sent message carries a fixed "Pochta 1.0.0", while --version prints its own text. The version should come from one project version that the build sets, so a release bump changes both the header and what --version prints. The headless command-line handling should also be easier to reuse on its own, apart from the headless runner.

Today Headless.h declares two things. One is the headless runner with its exit statuses and ExitStatusOf. The other is the command-line side: the HeadlessCommand enum, the HeadlessOptions struct, TakeHeadlessOptions and HeadlessCommandNamed. The header tests expect a literal "X-Library: Pochta 1.0.0", so the version is fixed in the message stack. The --version output probably has its own copy of the version.

I want one version from the build, likely POCHTA_VERSION, used by both the stack and the version text. The command line, --version included, is a separate concern from running a command and mapping failures to exit codes. So I am moving the enum, the struct and the two functions into their own header, app/HeadlessOptions.h. Headless.h will include that header, so every existing caller still compiles without edits. That is why I am including it rather than making callers switch. Headless.h keeps its own Settings.h include, since the account settings are still its business. After the move, the optional, string_view and vector includes in Headless.h may no longer be needed and need a look. The top comment should now point to the new header for option parsing.

For tests, the header fixtures should build their expected X-Library line from POCHTA_VERSION, not from "1.0.0". A new test should check that the version text for "Pochta" equals the X-Library value of a freshly composed message followed by a newline. That ties --version to what is actually sent, whatever number the build sets.